The sky-wave link budget can only be run through the form-driven routine. That routine reads its numbers from text fields, looks up the reference tables, and reports library faults by popping up a message. A command-line path planner needs the same S/N and reliability figures for many bands and hours, possibly on several threads. It has plain numbers, and it has no message sink. I want the link arithmetic callable on its own, with faults returned to the caller. The form's results, error flags and messages must stay the same as they are now.

Right now Epole does everything in one body. It parses PowePrd, Gprd, Gprm, PolosaPropusk, TreburmSign_Schum and NadevnSw with StrToFloatAny as it goes. It reads p and ATnoon from the database, and reads Lh only when LatOtr is above 42.5, choosing the table by whether Dalnost is over 2500. It catches DatabaseError to set ErrorFlag. It computes the slant range before the lookups, then the losses, field strength and received power, and calls bcr. If bcrLastError is non-empty it shows an error through the MessageSink. A planner that already holds numeric inputs cannot use any of this without faking form texts and a sink, and it cannot run it on worker threads while it shares a sink.

I'll split the routine into three pieces that each do one thing. LinkNumbersOf reads the texts once into a plain struct. LookUpLinkTables does the three table reads and leaves Lh at its default of zero for control points at or south of 42.5°. SkyWaveLink is the pure arithmetic. It takes the numbers and table values, fills the trace, and returns the library's fault text or an empty string. It leaves snr and reliability untouched on failure, as the current early return does. It touches no sink and no database, so it has no I/O. Epole becomes a thin wrapper that calls all three and keeps the ErrorFlag and message behaviour.

I could also make the arithmetic throw on a bcr fault, or take a sink parameter. I prefer returning the text, because the planner wants to record a fault per cell and carry on. Popping up UI is the form's concern. Passing the table values in as a struct, rather than the database, also lets the planner read the tables once per hour and reuse them across frequencies.

Ordering needs care. Today Pt goes through finite() before any table is asked, so a non-positive power raises ArithmeticError even when the keys are missing from the database. The wrapper keeps that by checking finite(10·log10(powerKw)) ahead of the lookups. The slant range is different. It is now computed inside SkyWaveLink, after the tables. A non-finite slant range combined with a failing lookup would now produce ErrorFlag = 1 instead of an exception. That case depends on geometry rather than typed input, but I should confirm no caller relies on that order. ErrorFlag is now set to 0 once, before the lookups, rather than before each one. Any throw still ends with ErrorFlag = 1, so the visible outcome is the same.

The header needs the new structs and declarations, and their comments should state the contract. Unreadable texts come through as −1. Lh is 0 at or south of 42.5°. SkyWaveLink can throw ArithmeticError and is fine on any thread. Some form-handling code is reorganised alongside this, such as path layout and input checks. The planner report is the new consumer, and it treats a NaN S/N above the MUF as null in JSON.

Tests should pin down several things. For identical inputs, SkyWaveLink and Epole must give the same snr, reliability and trace. LookUpLinkTables must give Lh = 0 at exactly 42.5 and use the long-path table just above 2500 km. A zero or empty power must still throw before a missing table key can set ErrorFlag. On a library fault, Epole must still show the same message and set ErrorFlag, and snr and reliability must keep their prior values.